On the data collection tab, the "Update historical prices" group stacks its three checkboxes and the Update button one above the other. This eats vertical space and can make the window grow taller or squeeze the symbol list. The symbol list can also shrink until it is effectively unusable. The group should take less height so the window keeps its size, and the symbol list should always stay visibly tall enough to use.

Right now FUpdateGroup uses a QVBoxLayout, so FIncludeProfiles, FIncludeConstituents, FDownloadCSI and FUpdateButton each get their own row. That is four rows, and the button is right-aligned on the last one. The vertical stack adds to the tab's minimum height. Meanwhile FSymbols sits in summaryLayout with a row stretch of 1 and has no minimum height, so it is probably what gives way when space runs short.

I'll switch updateLayout to a QGridLayout with two columns and two rows. The two "Include" checkboxes go on the first row. The CSI checkbox and the Update button share the second, and the button keeps Qt::AlignRight through the grid's alignment argument. A QHBoxLayout would flatten it all into one row, but with these label lengths it would probably be too wide. The grid balances width against height. I'll leave a short comment saying the two-row arrangement exists to keep the window height.

I'll also give FSymbols a minimum height of 48 pixels so the list can't collapse to nothing. The signal connection for FUpdateButton stays as it is, and nothing else should read the layout's type, though that still needs a quick check. Testing is mostly visual. The group should show two rows, the button should sit at the bottom right, the tab's minimum size should not exceed what the vertical layout needed, and shrinking the window should stop the list at 48 pixels.